The positioning-table test in the world model utilities tests spells out the four process-wide tables (play-on, before-kick-off, non-play-on, offense) by hand several times. The emptiness check, the save of the current tables, the load from each config file, the non-empty check and the restore each list all four separately. A fifth table, or a renamed file, would need every list edited in step, and a missed one would go unnoticed. The tables and their config file names should be listed once and every step should use that list. A failed load check should also say which file it came from.

Today `positioningTablesEmpty` chains four `isEmpty()` calls. The `ProcessWideTablesStartEmptyAndReset` test copies the four globals into a fixed array called `found`. It then assigns each one from `PositioningTable::readRequired` on `AgentDirectory::sourceConfigsPath() + "/"` plus a hard-coded file name, and checks all four are non-empty by looping over a brace list of their addresses. After `WorldModelUtilities::resetPositioningTables()` it restores them by index, `found[0]` through `found[3]`. The same four names appear in five places, and the restore only works if the array order matches the assignment order. When `EXPECT_FALSE(table->isEmpty())` fails, the message does not say which table was empty.

I will add one file-local constant array of pairs, each holding a pointer to a global table and the file it is read from. Both the helper and the test will iterate over it. A single loop then saves a copy into a `std::vector`, loads the file and checks the result. The check streams `entry.file` so a failure names the file. The restore indexes the same array, so its order cannot drift from the save. I considered a `std::map` from name to table, and also keeping the brace list of addresses already in the test. Neither keeps the file name beside its table, and the file name is what the load and the failure message both need, so pairing them in one struct is simpler. The helper has to come after the array so it can see it.

The reset and accessor checks stay as they are. That covers `resetPositioningTables`, and the four `EXPECT_EQ` calls comparing each `get...Positioning()` accessor to its global, which still name each global directly. Restoring the saved copies still matters because the tables are process-wide and other tests share them.

The test should still pin down four things. The tables start empty, each config file loads non-empty, the reset empties all four, and the state from before the test comes back afterwards. Saving each table before loading it means an `ASSERT`-style early return would leave the tables half-replaced. I keep `EXPECT` for that reason, so the loop always finishes and the restore always runs.